The "sn" rule that COM1 applies to the "cors srctable" command is apparently missing on Bluetooth. There, a caster user name or password equal to the receiver's serial number, in any case, should reach the NTRIP client as "sn" followed by it, just as on COM1.

On COM1, Com1Cmd_CorsSrctable applies the rule for the client link. It runs SerialRule on user and password. That function reads the serial through GetReceiverConfigParaFromShareMemory and compares with strcasecmp. It only fires when the serial is non-empty, and it returns "sn" plus the value in the case it was given. CopyText then stores the result, at most 32 characters, with the terminator kept. Both helpers sit in an anonymous namespace, so the Bluetooth decoding probably copies the credentials straight through, or carries its own copy of the rule. I still need to check which. Rather than write a second copy of the rule that could drift, I'll expose them as Com1_CopyText and Com1_SerialRule, declared in the COM1 header with their comments. Then I'll call them from the Bluetooth path.

The test should go through DecodeBtMessagePara with a "TCP Client" line that selects the client. It is followed by "cors srctable" with the lower-cased serial as user and a non-matching password. After TakeOperation it checks that the mount point is "MP" and the user is "sn" plus the lower-cased serial. That pins down the case-insensitive match and the preserved case of the given value.